Component symbols are drawn with hard-coded colours: red highlights, grey captions, and coloured curves and ellipses. When a circuit is rendered in black-and-white mode, these colours still come through, so monochrome output is inconsistent. The pen-plotter symbol should honour black-and-white mode like the other components do, while the normal coloured display stays unchanged.

The pen-plotter's DrawSymbol sets three pens directly from literal colours. The first is a grey for the italic "X/Y" caption. The second is a 3-wide pen for the axes and arrow lines, red when Selected and black otherwise. The third is a 3-wide red pen for the ellipse. None of these checks the black-and-white state. Across the other components, most literal pen colours are being passed through the Ink helper, which probably maps a colour to black when BlackAndWhite is set and otherwise returns it unchanged. Fills and brushes go through Tone instead. I'll wrap each of the three pen colours here in Ink and keep the widths and geometry as they are.

Folding the Selected case into Ink, rather than writing "Selected && !BlackAndWhite" as the jump shape does, matches most of the other changes. It also keeps the mode logic in one place. The selected red then becomes monochrome too, which is intended. A test should render the plotter selected and unselected in both modes. It should check that black-and-white output contains no red or grey pen strokes, and that colour output still shows the grey caption and red ellipse.